The Win32 emulation layer defines calls such as GetFileAttributesW, CopyFileW, MultiByteToWideChar and GetACP as plain global C symbols. Linking it beside any other library that provides the same names clashes or silently picks the wrong one. These emulated calls should live in the project's own scope instead of the global one.

Right now every shim, from GetFileAttributesW and SetFileAttributesW here to the environment, path, copy/move and code-page functions elsewhere, is defined as extern "C" at global scope. That gives each one an unmangled name identical to the real Win32 export, so they collide with any other provider of those names. Wrapping them in a namespace while keeping extern "C" does not help, because C linkage ignores the namespace. So I drop the C linkage and define each one qualified as quorvel_win32::Name. The Windows spellings stay the same, so the bodies don't change.

Each qualified definition needs a matching declaration inside namespace quorvel_win32 in the shared header. The compiler then rejects any signature that has drifted, which is a useful check. Unqualified calls inside the bodies, like IsDBCSLeadByteEx from IsDBCSLeadByte, should now find the namespace versions. SetLastError and other helpers still need a look. Callers outside, including anyone using Quorvel_SetAnsiCodePage, have to qualify their calls or add using-declarations. A test should check that the symbol table no longer holds unmangled names like GetACP, and that behaviour such as INVALID_FILE_ATTRIBUTES on a bad path stays the same.